The frame protocol's status codes (ok, timeout, checksum error, empty answer, command error, more data, and so on) are defined privately inside the frame header, so other parts of the project that report the same conditions cannot use them and would have to copy the numbers. We want one shared set of status codes used everywhere, with answer decoding reporting exactly the same numeric results as today.

Right now DecodeAnswer and Variant23Status use the short names kOk, kCommandError, kChecksumError, kAnswerEmpty and kMoreData from the Status enum in the kavex::frame header. I'm taking that enum out of the frame header, which will include a shared status-code header instead, so this file has to use the shared names. The shared names carry a kStatus prefix. Short names like kOk are fine inside a namespace that belongs only to the frame code, but in a header that many modules pull in they are likely to collide. I could keep the frame enum and alias it to the shared one. That would leave two names for every code, which is the duplication I'm trying to get rid of, so I'm replacing the references outright.

The values have to stay numerically identical. DecodeAnswer does not only return named constants: for variant 1 it passes a[1] through as the status, Variant0Status maps bytes to codes, and Variant23Status returns the literal values 23 and 21. Callers probably compare against the numbers, so the shared constants must keep 0, 10, 12, 16 and 32 for the cases this file uses. Any other code that still refers to kOk and the rest in kavex::frame will stop compiling and needs the same rename. I still need to check whether any callers exist. A test should pin down each status path: an empty answer, a short or bad-checksum answer for variants 2/3 compared with the other variants, a variant-0 answer with 0x20 giving more-data, and a variant-2/3 answer that echoes lastCommand giving ok.